The Windows compatibility layer does not provide the basic file calls. A program ported onto it cannot create a folder, open a file with a given disposition, read from it, write to it or delete it through the Windows API. The program's own crash handler needs exactly this. It builds a path under %PROGRAMDATA%, creates the folders, opens a log for appending, writes one line and closes the file. It must work from any thread, in the middle of a crash, without allocating or locking. The wanted behaviour is that these calls work as they do on Windows: paths take either slash, and the error codes and dispositions match Windows.

Today this header declares critical sections, processes and the other pieces, but nothing for files. There is no CreateDirectory, CreateFile, ReadFile, WriteFile or DeleteFile, and none of the access, share or disposition constants. ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS are also missing, and callers need them to tell failures apart the way Windows does. The real user is a crash handler. It only runs when something has already gone wrong, possibly on a thread the layer started, so any malloc or mutex on that path could deadlock or fault again.

That rules out the obvious route of putting file handles into the existing kernel-object table behind LookupHandle, which needs a lock and shared_ptr allocation. Instead I keep the descriptor inside the handle value itself. An internal IsFileHandle and CloseFileHandle then let CloseHandle pick these off before it touches any table. Paths need UTF-16 to UTF-8 conversion without std::string, so I add Utf8ToUtf16Into and Utf16ToUtf8Into, which fill a caller's buffer and report the full length. GetEnvironmentVariableW has to move onto them as well, because the handler reads PROGRAMDATA through it. The header comment should promise this: no allocation and no lock. Share modes, security attributes, flags and template files I accept and ignore, and the comment should say so.

The edge cases are mostly the error codes. CreateDirectory on an existing folder gives ERROR_ALREADY_EXISTS, and gives ERROR_PATH_NOT_FOUND when the parent is missing. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. OPEN_ALWAYS and CREATE_ALWAYS succeed on an existing file but still set ERROR_ALREADY_EXISTS, just as Windows does. OPEN_EXISTING and DeleteFile on a missing file give ERROR_FILE_NOT_FOUND. FILE_APPEND_DATA must really append. Backslashes must map to forward slashes. ReadFile at end of file returns TRUE with zero bytes read. Non-ASCII names must survive the round trip through both the W and A entry points. OVERLAPPED only needs a forward declaration, since no asynchronous I/O is offered.

The tests should walk through those dispositions and error codes in a temp folder with a Chinese file name. They should write with the W call, append, and read back with the A call using forward slashes, then delete twice. A second test should run a helper child that installs a filter writing through these calls only, crashing once in main and once on a thread started with CreateThread. It then checks that the log under PROGRAMDATA holds two access-violation lines and begins with the current year.